The frame-cost tool can already time the text printers at a chosen opacity, but only on the 32-bit display through the workload32 mode. On the 16-bit 640 x 480 display, the workload mode only runs the solid clip 0 and clip 1 frames. I want to run the same N workload frames through the printers at a given opacity on the 16-bit display, by both the direct and the off-screen route. That way blended text cost can be compared across both depths.

Today the "workload" branch of main accepts only "direct" and "offscreen", which call run_workload(0, frames) and run_workload(1, frames). Anything else falls through to usage(). The workload32 branch already offers "printed" and "printed-offscreen" with frames and an opacity, so the printer path exists. From the five-argument form I intend to call, run_workload probably already takes a depth, a size-like value and an opacity. I still need to check its signature and what the 256 stands for before relying on that. The cheapest consistent fix is to mirror the workload32 sub-mode names under "workload". That means calling run_workload with route 0 or 1, depth 16, 256, and the opacity. I won't add a separate function.

The opacity comes from argv[4] through atoi and is masked with & 255, so out-of-range input wraps instead of being rejected. Each new sub-mode requires argc >= 5. Otherwise usage() is returned, because frames and opacity are both mandatory here, unlike the optional [frames] for direct and offscreen. The header comment and the usage string both need the new form. A test should check that "workload printed 1 128" and "workload printed-offscreen 1 128" both run, that a missing opacity prints usage, and that the existing direct and offscreen calls still behave as before.